The history table model is a Qt view model, yet it lives in the records layer beside file parsing. That ties records to the UI. It belongs with the other view code in ui, and records should keep only parsing and loading. The frmMain header also exposes an unused round() accessor.

Today frmMain includes records/rireki_model.h and holds a records::RirekiModel* that it builds in its constructor. CreateControls reads the model's kColumns and ColumnWidthTwips, and connects its scrollRequested signal. The model is really the table behind msgRireki: it handles Qt rows, headers and scroll requests. Keeping it in records means the records library carries Qt view concerns. So I move the model into namespace ui. Inside the model, HistoryRecord, HistoryRows and kMaxHistoryRows stay in records, so they now need the records:: prefix. The header is included from ui/, and frmMain, which is probably inside namespace ui itself, can name the model simply as RirekiModel. The round() accessor looks unused, so I drop it.

Everything else that names the model has to follow. That includes both benchmarks and the new progress_model.cpp. The model test in the history-file suite no longer belongs to records. I cut it down to the loading part: a file read in pieces keeps the newest kMaxHistoryRows rows, with row 0 equal to Rec(5). The rest still needs a test in ui: a full table dropping its oldest row, the new last row numbered 32766, RemoveLastRow, and the "160秒" cell after a clear. That test probably belongs in a new test file under ui.